The home screen's quick actions are never made known to the application layer. The app handles four shortcut types, but nothing records which ones it declares or what they are titled. The page therefore cannot list or label them. They should be recorded, in order, at launch.

Today Application holds a system action handler, now-playing info, requests and offers, but it has no record of the home-screen quick actions. The AppDelegate's kQuickActions table holds only a type, a target identifier and an autoStart flag. Titles exist nowhere, so the page has nothing to name its buttons by. I add a title to each table entry. A static declaredQuickActions on AppDelegate turns the table into type/title pairs in table order, and ApplicationMain::launch hands them to Application right after launch, before the system action handler is set.

On the Application side, setShortcutItems replaces the stored list and bumps ScreenRevision, the same way setNowPlaying does, so the screen re-renders. The items are taken by value and moved in. reset() clears the list, so state does not leak between runs or tests. A test should pin down that the four items arrive in the table's order with the expected titles. It should also check that they are gone after reset().